The codec's five caller-owned work buffers are picked by bare numbers such as buffers[3] and buffers[4], with their meaning written only in a header comment. That makes the session, header and carving code hard to read. It also lets the buffer roles drift from the public API's buffer count and header-state buffer. Every use should name the buffer it means, and those names should follow the public constants.

Right now KvfSessionMemory reads buffers[4] for the session state, and KvfCarveWorkBuffers builds its Carvers from buffers[0] through buffers[4]. It does so in the order carry, tree tables, lists, header, session. The header-reading paths and the decoder's HeaderMemory do the same with buffers[3]. The only thing tying those numbers to their roles is the comment list at the top of the work-buffer header. kKvfWorkBufferCount is a separate literal 5, so nothing makes it match KVF_WORK_BUFFERS or KVF_HEADER_STATE_BUFFER from the public kvf.h.

My plan is an unscoped enum in that header, with one documented name per buffer. The header entry takes its value from KVF_HEADER_STATE_BUFFER, and the count comes from KVF_WORK_BUFFERS. I'm using an unscoped enum rather than an enum class so the names still index the std::array with no casts. After that, I replace every literal index in this file, the decoder and the header-state reader. Any other code that indexes the buffers by number probably needs the same treatment. Behaviour shouldn't change, so the existing encode/decode round-trip tests should be enough. A static_assert that kHeaderBuffer is 3 and that the count is 5 would catch the public constants and the internal layout drifting apart.